`tillstream-cli receive` needs three fixes, each with a test.

1. **Very long lines.** A line much longer than 64 KiB should appear on stdout in marked pieces while it is still arriving. Today nothing appears until the line ends. This applies to the text and `--hex` forms, and `--out` must still get the exact bytes.
2. **Unwritable `--out` file.** A directory must be refused by name before anything listens. A full disk must be reported once, and the run must then end with its summary.
3. **Multicast `--interface`.** For both `play` and `receive`, an address this machine does not have must be refused, listing the machine's real addresses.

The receive tests already cover TCP connections one after another, UDP datagrams, a serial line, the `--out` copy, early refusals, and `play` feeding `receive`. They do not cover three things.

The first gap is a line longer than any sensible buffer. I would rather not guess at the receiver's current handling. What I want is behaviour the tests can pin down:
- A long line comes out in pieces of at most 65536 bytes.
- Every piece but the last has a `+` after its byte count in the BYTES column.
- All pieces keep the line's INDEX.
- The first piece is printed while the line is still open.

The `play` side is getting the same treatment: its run file now reads lines piece by piece through `ReadLinePiece`, except at the recorded pace, where each record is read whole. So both ends of the tool will agree on never holding a whole line, apart from `play` at the recorded pace.

For the long-line test I build a 150000-character line, followed by a short line "next". I send the first 70000 bytes, then wait for a stdout row containing a tab, "65536+", and a tab, before sending the rest. That is the only way to show the receiver does not wait for the line's end. The expected rows follow by arithmetic:
- Two pieces of "65536+".
- A last piece of 18929 bytes, which is the remainder with the newline included.
- Line 2 with 5 bytes.

The summary must say "connections 1, lines 2, bytes 150006". That shows pieces are not counted as lines. I run the test in three forms: plain, `--hex` and `--quiet`.
- In `--hex`, each field must be exactly 3·count−1 characters long.
- In the plain form, the pieces of line 1 joined must equal the line with its newline escaped as `\n`.
- In `--quiet`, no rows at all.
- In every form, the `--out` file must equal the sent bytes exactly.

I will compare `Send`'s return as `std::int64_t`, since that type is changing in the socket layer.

The second gap is an `--out` file that cannot be written. Two cases matter, and they differ in when they can be caught.
- **Directory.** A path that is a directory can be known before listening. So the run exits 1 with "cannot write '<path>': it is a directory", and "listening" never appears.
- **Full disk.** This only shows up on write. I use /dev/full, which fails every write with a disk-full error. Under Wine the child's current drive is the Linux root, so the same path works there; I need a `RunsUnderWine` helper for that. If neither applies, the test skips.

The point of the full-disk case is that the cause is told once, not once per line. The test checks that the first and last occurrence of "cannot write the --out file '/dev/full': disk full" are at the same position. The run must also end by itself with exit 1. The summary still reads "connections 1, lines 3, bytes 14", and the three rows still reach stdout. Output goes on even though the copy has stopped.

The third gap is multicast `--interface`. An address that is routable but not assigned to an interface is the tricky case. 127.0.0.2 answers on loopback, yet it is not an interface's address, so a check based on "can I bind or reach it" would probably let it through. The rule has to be "is it one of this machine's interface addresses". I test 10.9.9.9 and 127.0.0.2 as refusals, and 127.0.0.1 as accepted.
- **Refused address.** Both `play` and `receive` exit 2. Each stderr must start with "tillstream-cli <command>: --interface: '<address>' is not an address of this machine; its addresses are ". It must mention 127.0.0.1 and end with the usual pointer to `--help`.
- **Accepted address.** `play` must deliver "TOTAL 3.20\r\n" to the receiver. I then interrupt the receiver and expect exit 130. Neither stderr may start with the refusal text.

I need `<utility>` for the pair of outputs I check, and the header comment should list the new cases.